In the test for the outbound client's TLS trust and cipher suites, the loop's result checks are two back-to-back unbraced `if` statements on `out.ok()` wrapping gtest macros. This can produce dangling-else warnings and reads awkwardly. The checks should be clearer while keeping exactly the same assertions.

For each case, the loop sends a GET to a `TlsPeer` and first checks `out.ok()` against `c.ok`. Two unbraced `if`s follow. When the request succeeds, one expects status 200. When it fails, the other expects "TLS Error" in the message. gtest's `EXPECT_*` macros expand into if/else-shaped code, so placing one as the bare body of an `if` can trigger dangling-else warnings with some compiler and gtest combinations. That is a nuisance and probably an error under `-Werror`. Testing `out.ok()` twice also hides the fact that the two checks are exclusive.

I'll turn them into a single braced if/else. This removes any question about which `if` an `else` belongs to, evaluates the condition once, and shows that exactly one of the two checks runs. The assertions and their streamed messages stay as they are, so the test still pins down the same behaviour: status 200 on success, a "TLS Error" message on rejection. Nothing else needs to change.